The test sources have drifted away from the project's formatting style. Some one-line member functions sit on a single line while the rest of the code puts bodies on their own lines. Some signatures and calls run past the column limit. Trailing comments after assertions are padded with different amounts of space. The result is noisy diffs whenever a formatter is run, and the tests read unevenly. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the rasteriser test, the Grid helper has a constructor and an `at` accessor written as one-liners. The `draw` helper's signature is too long for the configured column width. Several trailing comments on `EXPECT_EQ` lines are aligned by hand with extra spaces, which the formatter would pull in so that each run of commented lines is aligned two spaces after its longest statement. The other test files and the benchmark have the same kinds of drift: long `rasteriseText` and `CreateFontW` calls, a `setText` signature, vector literals, a long lambda argument to `timeAgainstFloor`, and hand-aligned comments. It is probably configured to forbid short functions on a single line and to use a column limit around 110.

I am going to apply the formatter's output rather than hand-editing toward some other layout. The point is that a later format run should produce no changes. Any hand-tuned alignment, such as the padded comment columns, would just be undone the next time. So I accept the formatter's choices, including the awkward break it picks inside the `EXPECT_EQ` around the squeezed-text call and the re-flowed coverage vectors. I don't try to preserve manual column alignment of comments. Trailing comments on neighbouring lines end up aligned in one column, two spaces after the longest statement in that run.

Nothing semantic may move. Argument order, literal values and expected results all stay exactly as they are, for example the `rasteriseText` calls with their stride, row limit and box arguments, and the default colour of 4 in `draw`. Comment text is not reworded. The check is that the build is unchanged, the existing tests still pass, and a second formatter pass over these files leaves them untouched.